The I/O-failure status constants for the catalogue, data and key files are named kCatalogIoBase, kDataIoBase and kKeyIoBase. The other status constants are named kStatus…. These three should follow that pattern, so that every storage status is found and read the same way.

Each of these three constants is a base value: 2100, 2200 or 2300. The comment says StorageStatus is the base plus IOS for an I/O failure on that file. Every other status in the list is named kStatusSomething, such as kStatusIncompatibleFiles, kStatusNewDatabase and kStatusAccessRefused. The "IoBase" names stand apart from that, which makes them hard to find next to the rest. I'll rename them to kStatusCatalogIo, kStatusDataIo and kStatusKeyIo and keep the values as they are, so the statuses callers see do not change.

I won't keep the old names as aliases, because that leaves two spellings of one thing. Every use has to move with the rename. That means the set_io_failure calls, the unreadable_header_status arguments in F1OPN, F2OPN and F3OPN, the writes in F1CLO and write_data_record, the catalogue page loader, and the tests that compare against base + EIO or base + ENOSPC. Those tests, unchanged apart from the name, are not enough to pin the values.